Several fuzz targets copy the same block that runs the installer silently and checks what every silent install promises. The checks can drift between copies. I want that run-and-check step to live in one shared place so every fuzzer holds the same promises.

Today each fuzzer builds an allowed list from ShortcutFolders plus its install folder, and takes a static Snapshot of everything outside it on the first input. It then runs RunSetup with /USilent, calls ExpectNoStall and ExpectChangesOnlyInside against a fresh snapshot, and calls ExpectSoundLog on the folder's Uninstall.cfg. At least two fuzzers carry this identical block, and any new promise would have to be added to each copy by hand. I plan to move the block into a shared helper that takes the folder and returns the exit code, so each fuzzer keeps its own follow-up checks, such as ExpectPackageInstalled or the Velmora.drl check.

One subtlety is that the snapshot is a function-local static. Inside the shared helper it is taken once per process, so every call must pass the same folder, and I document that in the header. That holds here because each fuzzer is its own process with a fixed kFolder. The snapshot still runs lazily on the first input, as it does now. Behaviour should stay the same, so the existing fuzz runs, with their broken-promise reports, are the check.